Several bits of shared page state are still process-wide globals: the icon lists, the DPI values, the running-pass count, the text height, the entry-line callback and the data module pointer. These should live in the installed services object instead, so each test and page gets its own state and nothing leaks between them.

Right now hImageListBtn20, hImageListTask48, iDpi, iTextHeight, OnEntryLineDrawn and DM_cvn are free globals that any page or test reads directly. That ties every page to one process-wide copy. A test that builds a page, loads icons or creates a TDM_cvn leaves that state behind for the next test. I am moving these values into the services class beside Correction, and each old name becomes a function that returns that object's member. Keeping the names as functions, instead of making every caller reach through Services() explicitly, keeps the edit small: call sites only gain "()". Inside the entry menu I use m_page.Services().DM_cvn directly because the page is at hand.

Every reader has to switch to the function form. That includes the step-one test's icon check on hImageListBtn20 and the search and targets tests' DM_cvn use. Because of the `.value(glyph)` call, an index beyond the list yields an empty icon instead of crashing. The tests should still confirm that the services data module equals the one the test constructed.